The carbonation calculators build each result line by hand, concatenating a label, a fixed-point number and a unit, one append call per line. The goal is to state the results as label/value pairs appended together, with numbers formatted the same way as in the other dialogs, so the printed text stays unchanged.

Today UtCarbonazioneDialog::OnOK calls CarbonationForm::AppendResult twice. Each call passes a string put together from "Zucchero per litro: ", FixedText(sugar_g) and " gr.\n", and the second line does the same for the total. The colon, space and newline are repeated by hand in each line, and the krausen dialog has the same pattern four times. I want one call that takes the list of lines, each a label plus a formatted value. The shared code then decides how a line is laid out, and the callers only say what the line holds. FormatText with "%f" replaces FixedText, which matches how the chart drawing code is being moved over as well.

The form header now takes a ResultLines list, and AppendResults loops over it, appending each line's Text(). That Text() has to produce exactly "label: value\n", because the carbonation test compares the whole appended text against "Zucchero per litro: … gr.\nTotale zucchero: … gr.\n", using C-locale fixed formatting. The test should pin down that byte-for-byte output, including the order of the lines. It also has to cover the krausen case, where the same label appears on two lines.